The Klein barrier reference tests only compare `kleinBarrierReference` with the transfer-matrix solution at hbar = 1. With hbar = 1, any mishandling of hbar in the phase across the barrier goes unnoticed. The tests should also check agreement at other hbar values, for both a customised config and the default one. Transmission and reflection should match, and their sum should stay 1.

Right now the test helper expectMatchesTransferMatrix takes a config and an angle. It passes a literal 1.0 for hbar both to kleinBarrierReference and to KleinTransferMatrix::solve. Every scenario in the DefaultsAgreeWithTransferMatrices test therefore runs at hbar equal to one. At that value, dividing by hbar, multiplying by it, or leaving it out all give the same numbers. The phase k·width/hbar inside the barrier and the wavenumbers outside are exactly where a stray or missing hbar would change the result, and the current test cannot tell the difference.

I'll give the helper an hbar parameter that defaults to 1.0 so existing calls stay as they are, and forward it to both the reference function and the transfer-matrix solver. I prefer this to copying the helper into a separate hbar test, because the same near-equality checks on transmission, reflection and unitarity then apply unchanged. I'll add one case with the modified config (rest mass 0.7, width 5.5) at 10 degrees with hbar 0.7, and one with a default KleinTunnelingConfig at 20 degrees with hbar 1.6. That covers hbar below and above one. If kleinBarrierReference treats hbar differently from the solver, these cases will probably fail and show it.